On the custom and debug tour pages, the update panel logs a fixed English connection error. A real run now shows update service errors in the interface language. The tour should show a sample error translated the same way, so it looks like a real run in every language.

Today `ShowTourPage` clears the log, adds the checking text, and for `tsCustom` and `tsDebug` adds a hard-coded English sentence in the style of a libcurl failure. The panel's `HandleError` now receives a `TMessage` and renders it through `EngineText`, so real errors appear in German or French. The canned line stays English. It also cannot simply be wrapped, because its wording is not a pattern the update service formats, so the catalogues have no entry for it.

I'll build the sample with `TMessage::Format("The server answered {} for {}", ...)` and pass it through `EngineText`. The status line and the update URL go in as arguments and stay untranslated. I still need to confirm that this exact pattern is one the update sources raise, so the identity scan picks it up. The `FLog << tr("Connection Error")` line and `ShowConnectionFailure` stay as they are. The file also needs the engine_text include. A test should check that the German and French catalogues hold this pattern with both fields.